The compiler's function-state header still uses the old C-style vocabulary for bytecode: macro-style constants, the long name for the instruction word type, the short prototype struct name, and a stack method called CheckStack. The rest of the code generator and parser are moving to the project's own naming for opcodes, instruction fields and limits. This header should use that same naming, so that every declaration matches the new opcode and object headers and the project builds with one consistent set of names. Compiled bytecode and behaviour must not change.

The header forward-declares `Proto`, defines `NO_REG` as `MAXARG_A`, stores code as `std::vector<Instruction>`, and declares `instr`, `Code` and `JumpControl` in terms of `Instruction`. `ToProto` returns `Proto*`, and the method that grows `maxstacksize_` is called `CheckStack`. The opcode and object headers now use `Instr`, `FuncProto`, `kMaxArgA`, `kMaxArgSBx` and related names. Once the old names stop being declared there, this header probably no longer compiles, so it has to follow them.

This is a straight renaming. `NO_REG` keeps its meaning: a register number no function can have, now spelled `kMaxArgA`. I rename `CheckStack` to `EnsureStack`. The function only raises `maxstacksize_`, or raises a syntax error once the needed stack reaches `kMaxRegisters`, so "ensure" says what it does. "Check" could be read as a pure test. I could keep aliases for the old names, but two vocabularies would defeat the point of the change. The declarations and member types should change all at once.

Every caller has to change with the header. The implementation file needs the new signatures and the new accessors (`OpOf`, `ArgA`, `SetArgB`, `EncodeABC`), and the parser calls `EnsureStack` in `ForList` and uses the new limit names. The parser's `ParseChunk` also returns `FuncProto*`. I should grep for any other users of `CheckStack` or `Proto` before I stop. There is no new behaviour, so the existing compiler tests should pass unchanged. Checking that sample chunks compile to the same bytecode as before would show that nothing has shifted.